The accessibility helpers and the scripted walk find menu entries by comparing their exact text. Once menu entries carry mnemonic markers, lookups by plain words like "Game" stop matching and steps fail. A menu entry should be found by its words, whatever letter is marked for keyboard access.

Today `find` walks the interfaces that `withRole` returns under the root. It returns the first whose `QAccessible::Name` text equals the requested name exactly. The walker's `barEntry` and `popupEntry` do the same against `QAction::text()`. If menu entries get an ampersand-marked letter, or the accessible name keeps that marker, the exact comparison fails. The tests would then be checking which letter is underlined rather than the words a screen reader or voice command uses. I want one shared `plainMenuText` helper in `support/MenuText.h` so both places strip the marker the same way.

In `find` I keep the exact match first and fall back to the plain text only when the role is `MenuItem`. That way buttons and other roles still match strictly. A test should pin down that a menu item named with a marker is found by its bare words. It should also pin down that a doubled ampersand, a literal "&", survives the stripping. That second case probably needs checking in the helper itself.